Opening an unfiltered table builds a vector holding every record number, which costs memory and time in proportion to the table's size before any row is read. Opening large tables should stay cheap, and moving to a given record should keep working as it does now.

Right now TTable::ChooseRows reserves and fills a std::vector<std::size_t> with every index from 0 to recordCount() whenever no filter applies. TSourceDataSet keeps that vector as rows_. MoveToRecord runs lower_bound on it and falls back to a linear find for sorted query rows. For an unfiltered table the vector is only the identity mapping, so building it is wasted work. I want a row-list type, RowList, that can say "all rows up to count" without storing them, and that still holds an explicit vector when a filter or a query picks rows. ChooseRows returns the compact form when filtering is off and builds the vector only when parsedFilter_ is present.

This means OpenTable, ResetRows and rows_ across TSourceDataSet, TTable and TQuery all switch to the new type. MoveToRecord asks the list for the record's position and gets back an optional. The dense form answers in constant time and the explicit form keeps the search-then-scan behaviour. Other places that index rows_ or read its size still need a look. Tests should cover an empty table, moving to the first and last record, and a record past the end (which should return false). They should also check that filtered and sorted rows still map correctly.